Applying the local profile only works when the profile window is handed the settings store, the user-list window and the main window's hooks. It then stores the fields, recolours the own text style, broadcasts the update and refreshes the own identity itself. That ties the dialog to UI objects it should not know about, and it cannot be used where no user-list window exists. The profile window should instead rely only on the peer registry, which owns the local entry. Also, the multi-line fields (street, work address, interests) should keep the line breaks they were stored with, rather than having them rewritten.

Today `Execute` takes a `SettingsStore`, a `TfmUserList` and a `UserListHooks`, and `setApplyTarget` keeps all three. `ApplyProfile` fetches entry 0 from the user list and calls `ApplyProfileFields` with the store. It sets `TextStyle` through `m_hooks->SenderTextStyle`, disables Apply, calls `SendPresence(false)` on the user list, and finally calls `ShowLocalIdentity`. So the dialog runs the whole sequence of applying the local profile by hand, across objects from three layers. Anything else that changes the local entry has to repeat that sequence. The registry already owns entry 0, the store and the transport, so that sequence belongs there.

I give the registry one entry point that takes the profile fields. It writes them into entry 0 through `ApplyProfileFields`, sends presence, and signals that the local entry changed. The dialog then only needs a `PeerRegistry*`, and `Execute` reads the peer copy through `registry->GetPeer`. The text-style recolouring and the identity refresh stop being the dialog's job. Whoever listens to the registry's local-entry signal probably has to recompute them, and that wiring still needs a look. I don't keep the hooks as a second path. Doing so would leave two ways of updating the own identity that could drift apart, which is the coupling I want gone.

The memo fields are a separate problem. What the text edits hand back is probably not byte-for-byte what was loaded, because line breaks get normalised. Pressing Apply without touching street, work street or interests would then still rewrite them in the store and in the broadcast. So `LoadEntry` keeps the loaded fields. On apply, each of the three memos goes through `UserProfile::StoredMemoText` against its loaded value, and the result is what reaches the registry. After applying I record those applied memo values as the loaded ones. A second Apply from the same open window then compares against what is actually stored now, not against the state at opening.

Edge cases: a null registry. `Execute` returns without an entry, and `ApplyProfile` just skips the hand-off while still disabling Apply. Read-only mode still returns early, as before. In the registry, a missing entry 0 means no presence and no signal. `ApplyProfileFields` is called with the null pointer as before, so storing alone still happens. The header comments on `setApplyTarget`, `ApplyProfile` and `Execute` need rewriting. The `UserListHooks`, `fmUserListUn.h` and `SettingsStore` includes go. Every caller of `Execute` has to pass the registry.

Tests should pin down several things. Applying an unchanged profile leaves the stored memo texts identical to what was loaded, including their line breaks. An edited memo is stored as edited. Applying sends exactly one presence update and emits the local-entry signal. Apply ends up disabled. A second Apply after further edits compares against the previously applied memos.